Tests of code that copies device memory have no way to step in at the moment a cudaMemcpy2D actually begins. A test that wants to check what happens while a copy is under way, such as whether another thread is blocked or a lock is held, can only guess at the timing. We want a test-only way to register a callback that every cudaMemcpy2D which passes its argument checks runs on the calling thread before any data moves, and a way to clear it. Separately, the huge-page advice on allocations should go through the project's shared helper rather than a direct madvise call.

Right now cudaMemcpy2D runs checkCopy2D, returns early on an error or when width or height is zero, and otherwise hands the bands to cudastub::forEachRow. Nothing a test controls runs between the check and the first byte moved, so a test cannot observe or coordinate with a copy that is in flight. The natural place for a hook is right after that early return. Putting it there means a rejected or empty copy never fires it, which matches the header's promise of "every cudaMemcpy2D that passed its checks". It also runs on the calling thread, not on a pool worker, so the test gets a deterministic point on a known thread.

I store the hook and its context in Device as two atomics and do not guard them with the device mutex. The copy path reads them without taking that lock. A test may also set or clear the hook while copies run on other threads. In cudastubSetCopyHook I store the context first and the function second, so a reader that sees the new function probably also sees the new context. A reader can still pair an old function with a new context when the hook changes during a copy. That is a narrow window in test-only code. I note it rather than adding a lock to the copy path. Passing a null hook clears it, because the copy path calls nothing when the load returns null.

While I'm in this file, allocatePitch currently calls madvise with MADV_HUGEPAGE only when alignment equals kHugePageBytes. I replace that call with adviseHugePages from kernel/huge_pages.h and drop the sys/mman.h include. I still need to check whether that helper applies the same size condition, or whether it advises every block, and whether kHugePageBytes is still used here.

A test should check several things. The hook fires once per successful copy, before the destination changes. It does not fire for a zero-width or zero-height copy or for one that fails its checks. It runs with the context that was passed in. It stops firing once cleared. The header also declares cudastubLaunchThreadLimit, which lives with the launch code and needs its own tests.